The constexpr checks on the flash part table fail to compile under a compiler that instruments pointer checks. The null test on the address that `For` returns is not accepted as a constant expression there. The table validation has to keep building under such instrumented builds.

Today `FlashIdentification::For` returns a pointer to one of the four `DeviceIdBytes` members for a known opcode, or nullptr for any other opcode. Callers such as `DecodeFlashId` and `StatedIdAnswer` null-check that pointer. Other callers just dereference it, including `StatedAnswersSelectTheirRow`, `NoTwoRowsClaimOneAnswer` and `SizeAgreesWithIdentification`. With pointer-check instrumentation, comparing a member's address against null inside a constant evaluation is rejected, so the static validation breaks. Keeping the pointer and adding a separate "known opcode" query would leave the same comparison in place. I would rather return the `DeviceIdBytes` by value, and for an opcode outside the table return a default-constructed `DeviceIdBytes`, which presumably reports not `Stated()`.

Every caller then drops its null test or dereference and relies on `Stated()` in its place. The dereferencing callers were never safe for an unknown opcode, and now they are. Copying three bytes plus a length is cheap. A test should pin down two things: `For` with an unknown opcode gives an unstated answer, and `DecodeFlashId` and `StatedIdAnswer` give the same results for every table row and opcode as they did before.